A TLS handshake that runs out of time is sometimes logged by the service as a certificate rejection, and a timed-out handshake can also fail a little before its time-out has fully passed. The cause is that the remaining wait is rounded down to whole milliseconds, and the service then infers a time-out from elapsed wall time. Waits should never end before their deadline. Callers should be able to tell a real time-out apart from other handshake failures, so that logs report the true reason a connection was dropped.

Today this file has PollOne, which computes a deadline and loops on poll with a millisecond budget from PollTimeout. That budget is duration_cast, so it truncates. With less than a millisecond left it asks for 0 ms, and poll can come back with 0 before the deadline. That 0 is returned as a time-out. The TLS socket code has its own copy of the same loop in WaitReady, with the same truncation and its own Deadline helper. ServiceConnection::Run decides whether a failed Accept was "late" by comparing wall time against the handshake timeout. An early return makes that comparison false, and the drop is then logged under the other message, which assumes the client does not trust the certificate.

I want one poll-until-deadline routine that both places share. I'll make DeadlineAfter public and add a PollUntil that takes an explicit deadline, so the handshake can carry a single deadline across many waits. It computes the budget with std::chrono::ceil. Even then, poll may wake slightly early, so a 0 result counts as a time-out only once steady_clock::now() has reached the deadline; otherwise it loops again. EINTR still restarts the wait. A timeoutSeconds of 0 or less means no limit (-1 ms). revents becomes an optional pointer, and PollOne becomes a thin wrapper so its callers keep working. WaitReady then maps PollUntil's result to its Ready values, with POLLNVAL meaning failure.

Since the wait now only reports a time-out at or after the deadline, the handshake can record the reason itself. That replaces guessing from the clock: a flag, reset at the start of each handshake, that the service reads instead of timing Accept. Tests should check that a wait on an idle socket never returns 0 before the deadline, that no-limit still blocks, and that a timed-out accept sets the flag while a verification failure does not.